Contours under a MOVE frame, and depth-stepping calls, cut in the wrong place. A CALL_ON that repeats in Z should cut each pass at the right height below the contour's reference, with its final pass at the contour's given depth. Contour runs should also honour the whole MOVE/rotation transform chain. Today wrong-height passes and misplaced copies come out, so machined parts are wrong.

Today InDepthCall treats a call as a depth call when CallMode is nonzero, and hab_goo then puts the raw CallValue straight into the section command's d5. That is wrong in two ways. A call stepping the first value repeats in XY, so it has no height at all. And a call stepping the second value should cut at the contour's reference height plus the value, not at the value alone. I will key the test on SecondValueSwitch and add DepthCallHeight. It returns d5 plus CallValue, but on the final pass it returns the command's d8 when flag 1 is set, because d8 carries the bottom stock. The final pass is detected by comparing CallValue with the call element's d3 within 1e-6, after a bounds check on CallIndex.

For the transform side, I will declare SyncTransformChain. It builds the engine's chain from the MOVE stack and the rotation list before RunCutIn and RunContourGroupCommand start cutting, so every contour sees the current frames. A test should pin down three things: the pass heights of a Z repeat, the final pass landing at d8, and the copies placed by a MOVE before a counted repeat, with that MOVE taken off the stack afterwards.